When a bet's cancel is answered BET_TAKEN_OR_LAPSED (the order matched in full, was cancelled, or lapsed meanwhile), the engine can ask to cancel it again before the order look-up records it. The exchange only refuses the same way, so the repeat is wasted. Such a bet should not be asked to cancel again until it is recorded.

Today queueCancel refuses only a placed SP bet, which the exchange keeps on until the off. For any other bet it sets SkipThrottle and queues a cancelOrders job. A kill or delete that comes back BET_TAKEN_OR_LAPSED has already queued a listCurrentOrders look-up. While that look-up has not run, or has failed, the bet still looks live, so the next evaluation, such as the fill-or-kill, can queue the same cancel again. I will have queueCancel also return false when OrderTakenOrLapsed(m, betId) says the bet's current order was answered that way recently, while ReCheckRequired is still 1. I am putting the check inside queueCancel and not at each caller so that every cancel path is covered.

There are edge cases. The memory lasts only kTakenOrLapsedRemembered, so after that one more cancel may be asked. The check is keyed on the order named in parameters3, so a moved bet's new order is still cancellable. The test should cover a bet matched in full, a bet cancelled meanwhile, and a look-up that fails once. In each case it should pin down that only one cancelOrders job exists across repeated evaluations, both before and after the look-up records the bet.